Ctrl+C tests that run under a pseudo-terminal can only wait for a fixed piece of text before typing. The fleet test needs to wait until both registers have taken a record, and a single substring cannot express that. The test helper should accept a condition over everything written so far.

RunOnTerminal reads from the pty master and appends each chunk to run.screen. Once run.screen contains the `when` string, it writes `type`, and once a write of all of `type` succeeds it does not write again. In the fleet test, waiting for " 5/40" does not show that both Shop 1 and Shop 2 are sending. One register can reach it while the other has not opened an upload yet. Then Ctrl+C does not exercise closing each upload. Adding a second string parameter, or a list of strings, would still not handle "any count from 1 up, for each shop". So I am making `when` a std::function<bool(const std::string& screen)>. I call it on the whole accumulated screen, because a match can be split across reads.

The header needs `<functional>`, and the comment should now say "holds" instead of "appeared". Every caller has to change. In this send test the caller becomes a small lambda that still checks for " 2/5 ", so its behaviour stays the same. The fleet test passes a predicate that checks, with regex_search, that each shop shows a nonzero count out of 40. That test should still expect status 130 and that each upload gets closed.